The golden-image check in the render tests handles a missing picture badly. With VEY_RECORD_GOLDEN=1 it goes straight to writing the image, even when no image was produced. A size mismatch with the golden is reported in its own format, naming the test rather than the golden file, unlike the other golden problems. I want a missing picture to fail clearly in both modes, a wrong size to be reported like any other unusable golden, and a shorter pixel-difference message.

Right now matchesGolden checks for VEY_RECORD_GOLDEN first and calls writePNG on the image without checking it, so a null image in record mode reaches writePNG and fails, if at all, through whatever problem text writePNG sets. Only after reading the golden does it test for a null image, and then it reports it with the golden path and "no image". A width or height mismatch has its own message that starts with the test name and lists both sizes. So there are three shapes of message for what are really two cases: no picture, or a golden that cannot be compared. I will check for a null image at the very top, before the record branch, and fail with "no picture". For a size mismatch I will set problem to "its size is not the picture's" and treat expected as absent. That way the one existing "golden: problem" failure covers a missing file, an unreadable file and a wrongly sized one. I prefer this to keeping a separate size branch because all three mean the same thing to the reader: re-record or fix this golden. The `missing` flag still goes unused. I also want to check whether clearing expected leaves something readGolden allocated that now needs releasing.

The pixel-difference failure keeps the same threshold and the same files written to render-golden-out, but its text gets shorter: "differ by over 6", ending in "see base.*". In the screen render test, the EXPECT_EQ checks on width 100 and height 200 are going away. I want to confirm that nothing else that test relies on depends on them. A test should pin down that a null image fails in both record and compare modes without writing a file. It should also check that a golden of the wrong size fails with the golden path in the message.